Text fields and static texts currently lay out as empty whenever the text layout is not compiled in, so they show nothing. Laid-out text should always come from the real text layout, producing runs and link areas in the object's local pixels, so text appears in every build.

The cache header currently defines its own LinkArea (href, target and a box in the field's local pixels) and a LaidOutText holding TextDraw runs plus links. It pulls in draw_list.h only to get TextDraw. Its header comment says texts lay out empty without the text layout compiled in. That means the cache keeps a parallel result type that the layout code must be mapped onto, or simply left empty.

I'd rather have the cache store what the layout produces directly. So LaidOutText becomes an alias for TextLayout from text_layout.h, keeping the old name for callers, and the duplicate structs go. I'm choosing this over keeping LinkArea and copying fields across, because a copy would let the two drift apart. TextLayout probably needs to carry runs and links with the same meaning: local pixels and href/target per link. That still needs a check, as do any users of LinkArea by name and the build setup that made the layout optional. A test should pin down that a field with a link yields non-empty runs and a link box in local coordinates.